The window factory table has no entries for the refinement windows (run, history and settings). Opening any of them by form name fails to create the window. These names should open their windows, bound to the workbench's refinement state, just like the geometry and density windows.

The factories() function builds a static map from form names such as "TForm37", "MapPeaks" and "Agreement" to factories. Each factory is made with over<Window>(&Workbench::member), which probably hands the window the matching part of the workbench. The refinement windows exist, or are being added, but have no entries in the map, so looking up their names finds nothing. The fix is to include the refinement windows header and register "RefineRun", "RefineHistory" and "RefineSettings" through over<...>(&Workbench::refinement). I am following the existing pattern and not adding a separate path for these windows.

I still need to confirm that Workbench has a refinement member and that each window's constructor takes the type over expects. I also need to check that the keys match the names the menus or saved layouts use. A test should look up each of the three names, check that a factory is found, and check that the window it creates is bound to the workbench's refinement state.